When a rope link grows longer than an int can hold, its quad comes out wrong or undefined. This happens when the rope's end is pinned very far away, or when a stiff chain is stepped with long frames and its masses fly apart. The quad should still be built across the link as usual. Whatever then falls off screen should simply not be drawn.

Today OffsetAcross casts the link's Length(dx, dy) to int before dividing the direction by it. Once a link is longer than the int range, that cast is undefined behaviour, and in practice it gives garbage. The perpendicular offset then no longer measures kQuadHalfWidth, or it may even flip sign. The whole-pixel behaviour the function promises only needs the length truncated, not stored as an int. So I keep the truncation but do it with std::trunc on the float. That preserves today's results for ordinary lengths and stays defined for huge or infinite ones. The zero-length check keeps its meaning, since a truncated length of zero still marks the edge as degenerate.

For NaN or infinite lengths the offsets become NaN, and then a corner compares with nothing. Whether those quads are skipped depends on the drawing side's checks, which probably need a look. A test should pin two things. First, an end fixed at 4e10 gets corners offset by trunc(5/√2) across the diagonal. Second, a stiff chain thrown apart over 0.2 s frames draws exactly the hanging quads whose corners all compare at or beyond 100.